The .reg parser handles line ends made only of carriage returns badly. A file that uses bare CRs throughout, as old Mac tools write, gets a misleading error: for our own store it says the file was "cut short". A lone CR inside an otherwise LF file is not named either. Both cases should fail with a message that says what is actually wrong, so users can fix the file.

Right now the parser only treats LF, or CR followed by LF, as a line end. A file that ends every line with a bare CR looks like one long line. Under RegFileComplete, the check that our own store ends with a line end then fails first and reports "cut short", which sends the user the wrong way. A single stray CR in the middle of an LF file probably gets swallowed into a value or key, or causes some unrelated complaint. I want two separate diagnoses. When the file uses only CRs, the error should point at line 1 and say it "found carriage returns alone (CR)". When a single CR sits without a following LF inside a normal file, the error should point at that line and say "carriage return without a line feed". The CR check has to run before the cut-short check, or the misleading message still wins.

In the error table, I'll pin the line numbers and the wording for both cases. I'll also extend the store test: turn every LF of a valid store into CR, then assert the error no longer mentions "cut short" and does mention "carriage returns alone". That test needs std::replace, so I should check that <algorithm> is included.